The WideToInt and WideToDouble parameterized suites in this test file name their cases only by index, so a failure reports something like Cases/WideToInt.ParsesWholeTextOrThrows/7. To learn which input broke, you have to count through the value list. The Utf8ToWide suite in the same file already gets readable names. I want the integer and double cases to be named too. Each name should say whether the text is expected to parse or to be refused, and what the text was. Then a failing run or a filter can point straight at an input.

Utf8ToWide already passes a name generator that returns the case's own name field. The two numeric suites, WideToInt and WideToDouble, have no name field. Their cases are just the wide input text, an ok flag and the expected value, and INSTANTIATE_TEST_SUITE_P gets no fourth argument. GoogleTest therefore falls back to numeric suffixes, which become meaningless once the list is edited or reordered.

One option is to add a label member to IntCase and DoubleCase and hand-write a name for every entry, the way Utf8Case does. That doubles the upkeep for every new case, and the label can drift away from the text it describes. The input text is already the most descriptive thing about each case, so I would rather derive the name from it. The shared test_support::caseName helper in support/case_names.h is meant for this: other test files are starting to use it on their own strings and Arrow type names. I include that header and build the name inside a lambda passed as the fourth argument.

On its own, the text is not enough. Pairs like L"true" and L"True", or L" 12" and L"12 ", differ only in case or in where a space sits, and one of each pair parses while the other does not. I want the outcome visible in the name regardless, so I prefix "reads_" when ok is true and "refuses_" otherwise. The lambda is the same shape for both suites: (info.param.ok ? "reads_" : "refuses_") + test_support::caseName(info.param.text). The string literal converts into the std::string that caseName presumably returns. The prefix also matters for the empty text. L"" appears in both suites and would otherwise yield an empty name, which GoogleTest rejects. With the prefix it becomes something starting "reads_".

The edge cases come down to what caseName does with characters that are not valid in a test name. Parameter names may contain only letters, digits and underscores, and they must be unique within a suite. I still need to check that caseName keeps "-", "." and "+" distinguishable, or at least does not collapse them. WideToDouble has L"1e-400" and L"1e400", both refused. If the minus sign simply vanished, the two would collide and instantiation would fail. The same goes for L"-2147483648" against L"2147483648" in WideToInt, although there the different prefixes already keep them apart. Leading and trailing spaces, and hex text such as L"0x10", also go through it. If caseName turns out to be lossy in a way that collides, the fix belongs in the helper, not in per-suite workarounds.

Nothing else in this file has to change in meaning. While I am here, the formatter wants to split the adjacent string literals in the Utf8ToWide values. Those are written as "a\xFF" "b" precisely so the hex escape does not swallow the following letter. I keep the split pieces exactly as they are and only let the line layout change. The WideToInt value list also gets reflowed now that the call has a fourth argument.

What the tests should pin down is mostly covered by GoogleTest itself. It refuses invalid or duplicate parameter names when the suites are instantiated, so a clean run proves the generated names are legal and distinct. I would also list the tests once to confirm that names like reads_ and refuses_ variants appear for every entry, and that the assertions inside ParsesWholeTextOrThrows are untouched.